Saving a form writes the form record first and then, separately, its row in the activity log. If the log write fails, or the program stops in between, the form and the log disagree. A form and its log row should be saved together or not at all. When the log cannot take the row, the form should still be stored and the user told why.

Today ActivityLog exists only through open, which opens its own Database on the log file, repairs it, and keeps the ExamDate index. Each store or deleteRow runs in a Transaction on that private connection. RecordCommands::storeForm calls storeRecord and then, as a separate step, storeLogRow, so the two writes commit independently. To put them in one transaction, the log has to live on the forms database's connection. I am adding attachedTo, which wraps host.attach(file, "activity") and skips the repair and index work that open does. That means a damaged log surfaces as an error here rather than being repaired. I am also adding file() so callers can name the log in their messages.

Attaching has costs that I need to document. SQLite's errors would now name the host file, so store and deleteRow should rethrow them as errors about the log's path. The attachment has to end before the host does, and outside a transaction. A test should check three things: a failing log write rolls back the form too, an error names the log file, and a log that cannot be attached still lets the form save with a message to the user.